When the recording's clock was set back, some moments were recorded twice. Today the go-to dialog quietly lands on the first time round. It gives no hint that there is a second time and no way to reach it. The dialog should tell the user when the typed time occurs more than once, for example "this time occurs twice; showing the first; Shift+Enter for the second". Shift+Enter should then go to the second time round. For a moment recorded once, Shift+Enter should behave like plain Enter. Without this, the later footage at that time cannot be reached by date.

CGoToDialog::LookUp sets its note from the locate result. On Found it covers only two cases: after the end of the recording, or a gap through LocateGapText. The locator is now meant to fill m_occurrences with the header offset of each stretch's first record of that second, with the first entry equal to m_record. That gives the dialog what it needs. When the moment is not after the end and m_occurrences is not empty, I show LocateTwiceText instead of the gap text. The note's minimum width currently comes from the gap sentence. I'll base it on the longer "occurs twice" sentence so the label does not rewrap as the user types.

For choosing the second occurrence I intercept Shift+Enter in keyPressEvent. QDialog's own Enter handling ignores Shift, so I don't add another button or a separate shortcut. Any other key, or Enter without Shift, goes to QDialog::keyPressEvent. With Shift held I set m_bSecond and call accept(). If accept() does not leave the dialog accepted, because the accept path may refuse, I clear the flag so a later plain Enter is not treated as Shift+Enter. ChosenOffset returns the second entry only when m_bSecond is set, there are at least two occurrences, and the moment is not after the end. Otherwise it returns m_record's offset, so a moment recorded once goes to the same place under either key. The caller still needs a look to make sure it navigates by ChosenOffset rather than m_record directly.

Tests should type a doubled time and press Enter, then Shift+Enter. Each should land on the same shown time. Stepping one frame forward should then reveal which pass it was on, the earlier clock after the set-back or the later one. A moment recorded once should show no note, and Shift+Enter should go where Enter goes.